The recorder's main window has a handler for the player's reports (movie duration, time, pause, resume, interesting points, end), but no report ever reaches it. The player sends its reports to the window by title, and nothing in the recorder receives them. It should, and a close request from the player should close the window. Without this, examinations and their keypoints never get the player's data.

Right now the Gazelog constructor looks up the player and then selects the movie. handlePlayerMessage() exists and the class comment says reports arrive through it, but no part of the window is registered to receive messages posted by the player. The player finds the recorder by its window title, so the recorder has to register under windowTitle() and send every incoming message's identifier, wParam and lParam to handlePlayerMessage(). I'll use the platform window bus (platform/window_bus.h) and keep a WindowMessageReceiver owned by the window. I'll set it up in a new listenForPlayer(), called right after lookUpPlayer(). That keeps the Qt code clear of native hooks. The receiver's closeRequested signal goes to QWidget::close. If messages get dropped or registration fails, I only log it, with the drop reason or errorString(). The recorder still has to work without a player, the same way lookUpPlayer() only warns.

The header needs a forward declaration in platform, the new private method, and the member pointer. The test should find the window by the title "Orvalis Reelscan Gazelog" and post WM_USER with wParam 32 and lParam 7000, then wait until currentMovieDuration() reads 7000. Next, an outside link-peer process should send 32:9000 and then close. The window should then hide with a duration of 9000, and the peer should exit with 0.